Every desktop command body pulls its own arguments out of the call by key and type, for example `call.args.get<std::string>("session")`. The key and type used in the body can drift away from the key and reader declared in the command table. When they do, nothing catches it until a call at runtime fails with a message like "bad any_cast". A mismatch between a command's declared arguments and what its body expects should not compile. Each body should receive its decoded arguments directly, with their real types. Command rows should stay short and read as one line per command.

Right now each command in the media file is registered as a row `{name, CommandKind, CommandGuard, {argument readers}, body}`, sometimes followed by an unanswered sentence such as `kPreviewUnavailable`. The readers decode into a type-erased `std::any`, and each body takes only a `CommandCall` and fetches its values with `call.args.get<T>("key")`. The declared key and reader are therefore tied to the body's `get` only by convention. If either side is edited alone, the mismatch surfaces only when the command is called, as an any_cast failure caught by the dispatcher. That is the same text the page IPC test currently pins as "Falha interna do comando: bad any_cast".

The root cause is the type erasure. The readers can't carry their types to the body, so the body must restate both the key and the type. I want the readers to become typed, so that `arg::string` produces a reader of `std::string` and `arg::record` a reader of whatever its read function returns. The optional one yields `std::optional<bool>`. Then a row builder can take the body plus its readers and check at compile time that the body's parameters after `CommandCall` match the readers' types in order. I considered keeping `std::any` and adding a runtime check at registration. That still leaves the failure at runtime, and every body would still repeat its keys, so it doesn't remove the drift.

The bodies change shape accordingly. `desktop_media_answer` takes session, peer, sdp, ice servers and an optional preview, and keeps `preview.value_or(false)` as before. `desktop_media_select` takes `source_id` and `audio`. `desktop_media_stop` and `desktop_media_thumbnail` take their ids. Thumbnail's `table.find` uses its parameter instead of re-reading the args. `desktop_media_picker_window` takes `const std::string& action`. Async bodies take their parameters by value, because they are coroutines and references into the decoded arguments could dangle across suspension. Sync bodies can take const references.

The registration rows become `async_row(...)` and `sync_row(...)`, which makes the `K` alias unused, so I drop it. The trailing unanswered sentence moves to `.with_unanswered(...)` on thumbnail and audio_apps. `desktop_media_sources` and `desktop_media_audio_apps` still take no arguments. The guards stay as they are: main for the session commands, picker for the picker ones. The keys stay the same ("session", "peer", "sdp", "iceServers", "preview", "candidate", "visible", "options", "source", "audio", "action"), so the page-facing protocol doesn't change.

The other registration files need the same treatment. The shell commands need it, and there `desktop_material` now has to accept the `bool` for "aero" even though it ignores it. The header comment should describe the new row shape. The test that registers a sync row reading an undeclared key can no longer express that fault. It should throw a plain `std::logic_error("row fault")` instead and expect "Falha interna do comando: row fault". The async-throw row keeps "Sem resposta" via `with_unanswered`.

For tests, the existing guard and permission matrix through the page IPC should still pass unchanged for every media and shell command. That confirms the key names, the optional-preview default and the unanswered sentences survived. A row whose body throws should still map to the internal-failure message. The compile-time mismatch itself can't be a runtime test. A static assertion or a negative compile check in the registry would be worth considering, but probably isn't required.